The controller simulator picks out the flow table and the controller ID by comparing record names against private string constants. These copies of "flows" and "controllerId" can drift from the record definitions. Elsewhere, tests look records up by name at runtime. Records are becoming named objects that code refers to directly. The simulator's state handling should identify these two records by identity and not by spelling.

Right now IsFlows and IsControllerId compare shape.name against kFlowsShape and kControllerIdShape with qstrcmp. If a record is renamed, the check quietly stops matching. Then ResetParameters would fill the flow table or the controller ID from factory data, and FromJson would read flows from the wrong key. The records header now defines each record as an inline constexpr object, kFlows and kControllerId among them. So the cleaner check is an address comparison against those objects, and I can drop the local string constants.

That address check is only sound if AllRecordShapes hands back pointers to those same objects and not copies. Copies are probably why its element type changes to a const RecordShape pointer. I'm adapting both loops here, in ResetParameters and FromJson, by binding a reference from the pointer so the loop bodies stay as they are. The JSON keys themselves don't change. Flows still come from the top-level "flows" value, and other records come from recordsJson under shape.name. The other loops over AllRecordShapes in command registration and the tests need the same pointer adjustment. A test should check that a reset leaves flows and the controller ID alone. It should also check that a JSON round trip still keeps the flows and skips the controller ID.